The main window keeps its own private helper for picking the design's sans-serif font, with a fallback list of faces, a style hint, a point size and bold/italic flags. Dialogs that need the same font end up repeating it. The window should take its fonts from a single shared definition, so every window looks the same and a change to the face list reaches all of them.

Right now frmzBIRNIK's source defines designFont in an anonymous namespace. It sets families starting with Liberation Sans and Arial, whose metrics suit the design's narrow sizes, then Nimbus Sans, Helvetica and Sans Serif. It adds a SansSerif style hint, a point size and the bold/italic flags. createControls calls it with 8.25 points as the window's default font. Other dialogs probably carry their own copies of this, which is the duplication I want to end. I'll move the helper into a shared dialogs/DesignFont header next to Twips, and include that header here. The 8.25-point default becomes defaultDialogFont(), so the default size lives in one place and isn't a literal repeated in each window.

F1() and any other font accessors in this file still call designFont. They now have to get it from the shared header with the same signature and defaults, or they stop compiling. Other windows that copied the helper should switch over as well, though I still need to check which ones do. A test should pin down that defaultDialogFont() yields 8.25 points, not bold, not italic, with the same family order as before, so the controls' text metrics don't shift.